When the engine's catalog loads only in part (a damaged or missing tree file, or a tree block without its marker), shutting down still saves. The fragment it read then overwrites the user's data files. After a failed load nothing should be saved, the originals should stay for recovery, and callers should be able to learn which copies were kept aside.

Today SaveData returns early only when dataFiles_ is null. Otherwise it calls SaveAll, even when loadError_ records that the load failed. In the data-files layer, a tree block with no marker used to log and read nothing, and a missing tree file counted as a new catalog. Either way a later save would write an empty or partial catalog over the user's. That layer now raises for these cases and records the copies it keeps aside. So I add a guard in SaveData: if loadError_ is not empty, it logs that the catalog was not saved and returns, and the files stay as they are. This works whatever the Stop(save) argument is. I also add a KeptAside() accessor that forwards to dataFiles_ and returns an empty vector when there is none.

I considered checking in Stop instead. Putting the guard in SaveData covers every path that saves. The lock-file name in CreateDataFolder moves to the shared kDataFolderLockName constant, so recovery code can refer to the same name. Tests should pin down that after a failed load, Stop(true) leaves the damaged file's bytes and its .bak untouched, and that KeptAside lists the copies.